The file list cannot be used with drag and drop in either direction. Rows cannot be dragged out to a file manager or another program. Files dragged onto the list from elsewhere are not handled. Dragged-out rows should carry their files so the receiver copies them, and never moves them. Files dropped onto the list should be handed to the engine to encrypt or decrypt, rather than being inserted into the listing.

Right now flags() on the FileListModel gives only enabled and selectable for valid indexes. The view turns dragging off, so nothing can leave the list. The model is the right place to decide what a dragged row carries. I'll add the drag-enabled flag and declare "text/uri-list" as the only MIME type. mimeData() then builds the URLs. It is called with every selected cell, one per column, so the same row comes in several times. I gather the row numbers, skip invalid indexes and any row past rowCount(), then sort and deduplicate them. That way each file appears once, in list order. Each entry's path is stored as file-system bytes, so I turn it into a QString with QFile::decodeName before calling QUrl::fromLocalFile. supportedDragActions() returns only CopyAction, so a drop target never moves a file out of the folder.

Incoming drops should not go through the model. A file dropped on the list is a request for the engine, which the view handles through its event filter. So canDropMimeData and dropMimeData both return false. That stops the default table-model machinery from accepting or inserting anything. The view side still needs changes: it should use DragOnly mode with Copy as the default action, and its viewport has to accept drops. Tests should check that drops reach the engine with the right operation. They should cover plain versus all-".kvp" files, folders, and non-local URLs being dropped. Ideally they also check that a dragged selection yields one URL per file, in order.